The simulated host that the tests run against is always well behaved. HostResolveMove writes nothing when it rejects a move, and stepping back or jumping to a ply always moves. Real hosts may not be that careful. Tests need a way to make the simulated host misbehave in these ways, so the insertion walk can be shown to cope. By default the host should stay polite.

At present the header promises that HostResolveMove writes nothing on rejection. HostStepBack and HostGoToPly just forward to SimGame(). That means no test can check that the walk keeps its own values across a rejected resolve, or that it notices a navigation call that did not move. I'll add a small settings struct with two flags, WritesOnRejection and NavigationStays, both false by default, plus a setter that the tests call.

A global setter is simpler than threading the flags through every entry, because the entries are plain HOSTCALL functions. Being global, the setting leaks from one test into the next, so each fixture's TearDown has to reset it to polite. InsertionTest's Bind should also accept manners. The rude rejection should write only when all three pointers are non-null, and it must still return the rejection status. HostStepForward keeps moving either way. A test should cover both settings on the same loaded game. It should check the written h8 and queen on rejection, check that an accepted resolve is unaffected, and check that a step back and a go-to-ply stay put while forward still advances.